The comment above the ABadInputSampleLeavesNoLastingDamage test wraps unevenly. One line breaks after "every output sample is", so the sentence reads choppily. The comment should be reflowed into evenly filled lines and worded a little more tightly, with its meaning unchanged, so the test's stated expectation is easy to read.

The comment describes the test's setup and its claims. A NaN, an infinity or the largest float arrives as the last sample of a chunk, in the left input or both, with Compress at 30 dB, the slowest release (AUTO) and two detector bands. From the next chunk on, every output sample is finite. From two seconds after, the output is within 0.1 dB of an instance that never saw the bad sample. The only fault is layout: one line stops early after "is", and the next line runs long. That leaves a ragged block in a file where neighbouring comments fill their lines.

I am reflowing the text so each line fills to the usual width, and I am shortening the ending to "a clean instance's". This fits the wrapped lines and still means the reference instance never received the bad sample. The test body, its settings and its thresholds stay untouched. Nothing else needs to change, and there is no behaviour for a test to pin down.